This file, and a few others around it, no longer match the project's formatting style. Several lines run well past the column limit: the return in `headerFields`, the `std::invalid_argument` throws in `saveHeaderFields`, the SQL in `finishOrderReceipt`, and the `EMPRESAS` query in `postingRequest`. That makes them awkward to read and review side by side, and a formatter run leaves unrelated noise in later changes. I want the code brought into line with the configured style. Behaviour must stay exactly the same, including every SQL statement and every user-facing message.

Right now `DocumentCompletion` holds several statements that the formatter would lay out differently. `headerFields` returns a seven-field brace initializer packed onto two long lines. The middle `number(...)` calls even carry extra padding, as if they were once aligned by hand. In `saveHeaderFields`, the two `throw std::invalid_argument(...)` lines are too long because the Spanish message and `.toStdString()`, with the `.arg(...)` call in the first, all sit on one line. `finishOrderReceipt` has an over-long `s.scalar` line, and its `UPDATE ORDENCOMPRADETALLE` literal is indented from `QStringLiteral(` rather than from `s.execute(`. `postingRequest` puts the `EMPRESAS` query and its `{k.empresa}` argument on one line that is too wide.

None of this is a bug in behaviour. The cause is simply that the code does not follow the formatter's layout. Other files in the same area have the same problem: the entry-totals test fixture, the warehouse movement dialog's title table and role constants, and the order-loading queries. So the sensible fix is to run the formatter over all of them together and keep every semantic detail untouched. I could hand-wrap only the worst offenders, but that would leave the files still out of step with the tool, and the next formatter pass would churn them again. One pass that makes the files match the configuration is cheaper in the long run.

The one place that needs real care is the SQL. Once the `UPDATE ORDENCOMPRADETALLE` statement is re-aligned after `QStringLiteral(`, two of its literal pieces no longer fit. The formatter breaks them into adjacent string literals. Adjacent literals concatenate at compile time, so the query text stays the same only if every space survives the split. After the break, the first piece must still end in "AND " so that "A.ORDENCOMPRA = OD.CONSECUTIVO) " follows correctly. Likewise the piece ending "DOCUMENTO = " must be followed by "? AND CONSECUTIVO = ?)". I will read those pieces character by character. A lost space would produce something like `ANDA.ORDENCOMPRA`, which would fail at run time, not at compile time. The same check applies to the order-loading query, where "O.CENTROCOSTOS, " moves onto its own literal.

The messages thrown from `saveHeaderFields` ("%1 \"%2\" no es un número" and "El plazo debe ser un número entero de días") only move onto a continuation line. The literal text does not change. That matters because users see these strings, and tests may match on them. The `headerFields` initializer keeps its order: trimmed text, the plazo as an integer string or empty, four formatted numbers, then the last field as a string. Only the line breaks change.

Nothing else has to change in logic. I should confirm that the project's format configuration is the one the tool picks up, so that every touched file gets the same column limit, brace wrapping and access-modifier indentation. Otherwise the files would drift again. If there is a format-check step, it should pass afterwards on these files.

For testing, I add no new behaviour, so there is nothing new to pin down. The existing suite is the guard. The entry-totals test and whatever covers header fields, order receipt and posting requests must pass unchanged. That would show the split SQL literals still build the same statements and the messages are intact. I may also compare the preprocessed strings, or log the SQL from `finishOrderReceipt` once against a test database. That is a cheap extra check on the one spot where a formatting slip could quietly break a query.